RunWithSecret and RunCaptured each build the child's environment block inline with the same few lines. That duplication risks the two spawn paths drifting apart. Both should share one way of choosing between the given entries and the parent's own environ, with unchanged behaviour.

Today each spawn function keeps a local vector of char pointers. If options.env is set, it pushes the c_str of every entry, appends a null terminator and points env at the vector's data. Otherwise it passes environ straight to posix_spawn. The logic is the same in both places. I want it in one small RAII helper next to CArgs in the posix header, so that a fix to one spawn path cannot be missed in the other. That header then needs to include optional and declare extern environ.

The helper stores non-owning pointers into the strings in options.env, so that vector must outlive it. That holds here because options lives across the posix_spawn call. I'll note it in a comment. One edge case needs care. A supplied but empty env still pushes a null terminator, so the helper's vector is not empty and the child gets an empty environment, not the parent's. Only a missing env falls back to environ. A test should pin three cases: no env inherits the parent's variables, an empty env yields none, and given entries appear exactly.